Releasing or querying a pointer through the clump allocator reads the bytes just below it to decide whether it is a clump object. That is wrong for any pointer that is not one. The memory there may belong to an ordinary heap block whose contents happen to look like a clump marker, or it may already be released and unmapped. Whether a pointer is a clump object should depend only on where it lies among the live clumps. Nothing outside a clump should ever be read, and damage inside a real clump should still stop.

Today `rlsmem_clump` reads the marker in the slot header below `ptr` before it knows anything about the pointer. When the marker says "in use" it calls `confirm_clump`. That function takes the slot's `own` offset, computes a clump start from it, asks `mem_block_readable` whether that header is readable, checks the block size, and then checks `c->self` and `c->id`. `clump_in_use` follows the same path. Every step trusts bytes chosen by a pointer that may never have come from a clump. The marker read happens unconditionally, and on a plain heap block or released memory those bytes mean nothing, or cannot be read at all. The readability check itself depends on `readable_extent`, which is being corrected elsewhere for large blocks that lie among small ones. That is a sign this guesswork is fragile.

The sound question is whether the pointer lies inside a live clump at all. I want to answer it from data the allocator owns. I'll keep a hash table keyed by 64 KiB chunk number, mapping every chunk a live clump covers to that clump. Keys are offset by 2 so that 0 and 1 can mark empty and removed slots. A clump can span several chunks, and several small clumps can share one chunk. So each slot holds one (chunk, clump) pair, and `clump_around` probes every slot with a matching key, checking that the address falls within that clump's block size. When `live_clumps` is zero it returns at once, which keeps the common no-clump path cheap. I prefer this to sharpening the marker checks, because no check on bytes below an arbitrary pointer can tell chance from a real clump.

Once a clump is found, `clump_of_object` uses the entry's stride and `per_clump` to require that `ptr` be an exact object start. A pointer inside a clump but not at an object start is simply not a clump object. A wrong `self`/`id`, or a slot `own` that disagrees with the object's actual position, now means a real clump is damaged, and that stops with `misuse_stop`. A double release is still caught when the marker reads `CLUMP_MARK_FREE` inside a live clump. The marker is read only after the lookup, and the in-use test is made under `clump_lock`. `clump_in_use` probably runs under the lock in its callers too, and I need to check that.

The table has to keep the rule that allocation comes before change. `chunk_reserve` runs in `new_clump` before `getmem`, so both allocations happen before `chunks_add` and `push_front` touch anything. The table comes from `manage_memory`, so it is a heap block and never itself a clump. Removal leaves tombstones, which still count in `chunk_filled`. The reserve check rehashes once filled slots plus the new clump's chunks would pass half the capacity. The new capacity is sized from `live_clumps` times six plus the incoming chunk count, times four. Rehashing drops the tombstones, and the old table is freed last.

Every place a clump is freed must unregister it. That means `rlsmem_clump` when `in_use` reaches zero, and `free_clump` for each clump of the entry. Any other path that releases a clump block needs the same call, which I still have to look for. The sizes come from `mem_header_of(c)->size`, so they have to be read before `rlsmem`. Calling `chunks_remove` first handles that.

Tests should cover several cases. A heap block whose bytes below the user pointer mimic an in-use marker must come back from `rlsmem_clump` as 0 without effect. Releasing a pointer into a clump at a non-object offset must also return 0. A corrupted `own` or `self` must stop. A clump that straddles a 64 KiB boundary must be found from both sides. Many clumps created and freed in a loop should exercise tombstones and rehash, with every lookup still right afterwards. Releasing an object twice while its clump lives must still report the repeated release.